The C++ sources and Qt tests use no single layout. Some braced initializer lists have spaces inside the braces and some do not. Some one-statement functions sit on one line. Several lines run far past the width the rest of the code keeps to, and include order and namespace-closing comments vary from file to file. Reformat this test file, and the other sources and tests, to one consistent style that a formatter can apply and check. Behaviour must not change. This keeps reviews about content rather than whitespace, and lets later changes be formatted automatically without noisy diffs.

This test file builds its data table with a small `row` lambda. Each row passes a control's name, its Qt class, its parent and a geometry, with the geometry written as a braced list padded inside the braces, like `{ 8, 216, 60, 24 }`. Further down, a few statements run well past the width the rest of the code keeps: the long expected child-name string compared against the children of GroupBox1, the WindowText palette check on Label5, the line that loads the mosquito bitmap and converts it to RGB32, and the ternary that chooses between the picture pixel and the background pixel in the transparency loop. None of this is wrong. It just does not match the style I want the whole project to follow.

The cause is that nothing enforces a layout, so each file reflects whoever last typed in it. Other sources show the same mix. Some braced lists are padded and some are not. `focusName`, `Timer1Timer`, `Button3Click`, `OpenHomePage` and the `at` helper are one-liners. One test includes `tone/TickTimer.h` before `fakes/FakePeriodicTimer.h`, and an anonymous namespace closes with no comment. So I want to settle on one machine-applicable style and run it over everything in one pass, rather than hand-fix this file alone.

The style I am choosing has several rules. Braced init lists carry no inner padding, and this also covers things like `TickTimer timer {platform}` and the QStringList literals. Lines wrap at the project's column limit, with binary operators and `=` leading the continuation line. Function bodies always go on their own lines. Includes are sorted, and namespaces get closing comments. I could instead keep the padded-brace form, since that is what this file mostly uses. But an unpadded form is the common convention, and it lets the formatter handle lists and calls the same way. Whichever form I pick, I want it applied by a tool, so the choice only has to be made once.

A few edge cases need care. The data rows hold CJK text, and that text must come through the reformat byte for byte. The comparisons check exact strings like "熄灭了..." and "Quenvo－第五代", so I will check that the file encoding is preserved. The wrapped `QStringLiteral` that splits the GroupBox1 child list has to keep its two adjacent literals joined with the trailing space intact. Otherwise the join comparison breaks. The formatter also puts a `connect` call with an empty lambda and `Qt::QueuedConnection` into an awkward broken layout elsewhere. That looks odd but means the same thing, so I will accept it rather than add exceptions. Reordering the includes in the tick timer test is only safe if each header is self-contained, which I will still need to confirm by building.

Beyond this file, the same pass touches the focus-order tests, the form implementation, the integer-parsing test, the tick timer test and the form behaviour tests. Other files probably need the same treatment. I will also add the formatter configuration to the repository so that later edits stay consistent.

Since no logic changes, the test that matters is the existing suite: every test must pass exactly as before, with the same data rows, geometries, texts, pixel comparisons and focus walks. A formatter check in the build or CI should also report no differences after this pass, so the style stays fixed from now on.